The re-encode queue works out the cost of a file by handing it to an image reader before the file's header has been checked. A damaged or hostile file therefore reaches a decoder's size probe unchecked. The cost estimate should rest only on the checked header, and a file that fails the check should count as a plain copy.

Today RvReencodeQueue::cost peeks 64 bytes and asks formatOfHead for the format. If one is found, it builds a QImageReader on the source with auto-detection off and takes the width times height from reader.size(). That means a toolkit reader gets to parse the file before anything has compared its header with what the file holds. Meanwhile the picture formats are gaining a single check step, and every path that gives a file to a decoder, or asks a reader about it, is meant to go through that step first. The queue's size probe is one such path, so it has to use the same step.

I call RvPictureFormats::check on the source. It returns the format and an RvPictureHeader. When isPicture() holds, the pixel count comes from header.pixels(). Otherwise the count is zero, and the later cost arithmetic then probably treats the file as one that is copied as it is. check is documented to leave the device where it was, and I keep the seek(0) as before. The QImageReader include goes away. A test should give cost a file whose header fails the check, and another whose claimed size is huge, and confirm that no reader sees either.